The system settings screen is still just a titled page with a back action. It is being filled in with the logger's real settings, and one of them is a camera list that the user can add to, edit and remove from. The icon set has nothing for that yet. There is no outlined gear to mark an editable row, no bin for deleting a camera, and no plus-in-a-circle for adding one. These three icons should be provided, sized and tinted like the existing ones. The outlined gear must keep exactly the same shape as the filled gear, so the two read as one symbol.

Today `AppIcons::gear` builds its shape entirely inside the lambda it passes to `drawOnGrid`. It starts from a wheel ellipse of radius 6.5 around (12, 12) and unites eight rounded teeth into it, each rotated 45 degrees further about the centre. It then subtracts a 2.8-radius hole and fills the result with the ink, using no pen. That path exists only inside the lambda, so nothing else can draw the same gear.

The new system settings screen needs an outlined version of the gear, and the cleanest way to guarantee the same silhouette is to lift the path construction out into a file-local `gearShape()` in an anonymous namespace. `gear` then just fills it, and `gearOutline` strokes it with `strokePen(ink, 1.5)` and no brush. I prefer this to copying the tooth loop into a second function: two copies would drift the moment someone tweaks a tooth size. It is also better than deriving the outline from a rendered pixmap. Stroking the united-and-subtracted path also traces the inner hole, which is what an outline gear should look like. Being file-local keeps the helper off the public header, which should only gain the three icon functions with short comments.

`deleteBin` follows the filled style of the other icons. It draws a lid bar with a smaller handle above it, plus a rounded bin body from which two narrow grooves are subtracted, so the grooves show as gaps rather than being painted over in a different colour. Icons are tinted with a single ink, so cut-outs are the only way to show inner detail. `addCircle` takes the same approach: a disc of radius 10 minus a plus made of two overlapping rectangles. Because those rectangles overlap in the middle, I call `simplified()` on the plus before subtracting. That makes the cross a single clean region, so the fill rule cannot leave the centre square filled back in.

Everything stays on the 24-unit grid that `drawOnGrid` scales, so the icons size like their neighbours. The header gains the three declarations. The system settings screen itself becomes an `Empty_Screen_Wrapper` with the camera table, and it is what will use these icons. The fake logger's settings document gets two cameras so the screen has rows to show.

For checks, the screenshot scenes are the natural place. Alongside this I add "system settings" and "system settings camera editor" scenes that open the screen against the fake logger and open the first camera row, so the icons get rendered in context. The filled gear should look unchanged from before the refactor. A pixel-level check of `gear` against a previous rendering would pin down that pulling the shape out into a helper did not alter it.